The MP4 test builder always writes 'mp4v' sample entries with objectTypeIndication 0x20, which is MPEG-4 Visual. Tests therefore cannot build entries that carry MPEG-2 video (0x60–0x65) or MPEG-1 video (0x6A). They need to, so they can check how the demuxer describes such tracks.

Today the test helper Mp4vEntry passes a fixed 0x20 into Esds when it builds the entry. Every 'mp4v' a test makes is therefore labelled MPEG-4 Visual. The demuxer is gaining handling for 'mp4v' entries whose object type names MPEG-2 or MPEG-1 video. Under MD_EXT_MP4 it will describe them from the sequence header in the decoder-specific info, or from the first sample if the info has none. Tests for that need to choose the object type. I'll add a trailing objectType parameter that defaults to 0x20. Existing callers then keep producing the same esds, and none of them has to change. I'll also note the meaningful ranges in a comment on the declaration.

The definition only needs to forward the parameter to Esds instead of the constant. The new demux test should go through 0x60, 0x61, 0x65, 0x6A and 0x20. It should pin down two things. In the base mode, every one of these entries reads as MPEG-4 Visual with an unset aspect. With the extension, the codec, width, aspect, progressive flag and bit rate should come out as the sequence header or the entry's shape dictates.